In 9600-baud mode, pressing Start with a port that cannot be opened leaves the connection stuck. It never goes back to Idle, the Start button stays checked and no reason is reported. A failed start should end in Idle with a red status, as it does in the high-baud mode.

Today `CConnection::openConnection` resets `engine`, `loader` and `exchange` when the open fails, and it starts `TimerTick` only on success. Going back to Idle and reporting the reason happens on a tick that finds no connection objects. In the high-baud path the timer is probably already running, so that works. But the 9600-baud Start opens the port itself while the timer is off, for example after a disconnect. So after a failure nothing ever ticks and the state never leaves its in-progress value. I could set Idle directly inside the failure branch. Starting the timer unconditionally instead keeps a single path for leaving a failed start, so the reason and status colour are reported the same way in both modes. I'll add a comment explaining why the timer starts even on failure.

The test sets `highBaud` false, uses an empty port name, stops `TimerTick` and clicks Start. It then checks that `exchange` is null, that events reach `Conn::Idle` within 1000 ms, that the button is unchecked and that `statusColour()` is Red.